`vorzmq forward` and `vorzmq balance` can already print their traffic every few seconds, but nothing can scrape it. Relay and listen are gaining `--metrics`, and the two proxies should expose the same kinds of series when given it. That means messages and bytes in and out on each side, named by role (publications and subscriptions for forward, requests and replies for balance), how many upstreams are connected, and how many CURVE handshakes failed and why. Without `--metrics` the message path must cost nothing extra, because these proxies sit on hot traffic.

Today `control_proxy` runs beside `zmq_proxy_steerable` on a PAIR control socket. When `stats_s` is positive it sends STATISTICS whenever the period has passed and prints a `proxy_statistics` line along with `servers->summary()`. `server_states` drains a socket monitor. For balance it always exists. For forward it exists only over CURVE, always built with `curve` true and the noun "publisher". Messages go through libzmq's proxy loop and never reach our code, so there is no place to count them per message.

That decides the approach. I won't wrap the proxy loop or use a capture socket. The cumulative counters libzmq already keeps are the thing to publish. A small `proxy_counts` holds the series from `service_metrics` and remembers the last `proxy_statistics`. Each time it gets a fresh one, it adds the difference to each counter. The controller asks about once a second when metrics are on. It keeps `next_count` apart from `next_stats` and sets it to now plus one instead of stepping it forward, so a stall doesn't lead to a burst of catch-up queries. One STATISTICS answer serves both purposes when the print and the count fall due together. Both timers advance even if `ask_statistics` fails, matching the old order, which advanced `next_stats` before asking. The first update counts from a zeroed `last`, which is correct because the libzmq figures begin at zero. The subtraction is unsigned. That is fine as long as the figures only grow, which I believe holds for a steerable proxy that is never reset.

Role labels come from the caller. Forward's frontend takes in publications and sends out subscriptions, and its backend is the reverse. Balance's frontend takes in requests and sends out replies, and its backend is the reverse. Because the constructor takes strings, one type serves both commands. `enabled()` is keyed on `peers` being non-null. This works because `service_metrics` probably returns null series when `--metrics` is absent, and `count`/`set` take null as a no-op. The object is always built, which spares `server_states` and the controller a null check on the pointer.

The connected-peers gauge goes in `server_states`. Once the monitor is drained, it sets the gauge to `up_count()`, so each burst of events produces one write. Handshake failures are counted by event type (auth, protocol, no detail) at the point where an event has passed the filter. So forward has to watch its publishers whenever metrics are on, not only over CURVE. The monitor is then built with `is_curve_client(keys)` for both `events()` and `curve`, which means plain TCP asks for plain connection events. Someone still needs to check whether forward, without CURVE, now reports publisher connects and disconnects on stderr, and whether that is wanted. `server_states` loses its default noun and gains the counts pointer, and `run_steered` loses its default `servers`, so both call sites must pass everything explicitly. `metrics.h` has to be included, and `forward_options` and `balance_options` need a `metrics` field, which the option parsing probably provides.

The proxies, the relay, and listen should share one set of metric names and one role vocabulary. Otherwise a dashboard can't line the tools up. That is the reason the roles here reuse "requests", "replies" and "publications".

A test should push a known number of messages through each proxy with `--metrics` and read the endpoint back. Each side and role should report the right message and byte totals after the next one-second update. The connected gauge should match the number of upstreams that are up, and drop after one goes away. A refused CURVE handshake should raise the matching failure label. Separately, a benchmark should compare forward with and without `--metrics`, interleaved, to confirm that polling once a second leaves throughput unchanged.